When MIDI input drops data, the only trace is a loss notice in the stream. Nobody can tell afterwards whether the loss came from missed process cycles, from the sender reporting it, or from a full ring buffer. Per-cause counts are wanted so the diagnostic channel can show them, which matters most when a test fails on a slow machine.

Right now InStream::process sets pendingLost_ in three cases: the caller passes lostBefore, the port reports senderLost(), or the ring lacks space for a size-prefixed event. After that the causes become a single notice, so nothing records which one happened or how often. I'll keep one counter per cause. They have to be std::atomic<std::uint32_t>, because process runs on the real-time callback and a reader on another thread will poll them. Increments use relaxed fetch_add, which adds no locking or wait to the callback. A const losses() accessor returns all three as a small struct for the diagnostic channel to log. The loads are relaxed, which is fine because these are independent tallies, not a consistent snapshot.

There are some edge cases. The ring-full counter goes up once per dropped event, while the other two go up once per process call. If lostBefore and senderLost both happen in the same cycle, each counter moves. pendingLost_ itself works as before. A test should drive each cause on its own and check that only its counter moves, and that a ring overflow counts every event it drops.